The option-board screen sources don't follow the project's formatting style. They use four-space indents, flush-left access specifiers and over-long initializer lines, while the rest of the code uses two-space indents, one-space-indented `public:` and wrapped aggregates. Bring this month-by-month options screen in line so that a formatter run leaves it untouched and real changes stay easy to review. Its behaviour must not change.

Right now this file declares `kSetup` as one long designated-initializer line. `kBoard` is split across two lines with no regard to column layout. `CZR5154Dlg` puts `public:` at column zero and indents its constructor by four spaces. None of this is wrong, but it differs from the style the sibling screens (5100, 5155, the futures/options test screen) are being moved to. Those get two-space indents, access labels indented one space, long declarations broken after the opening brace, and aggregate arguments aligned into columns.

The change is whitespace only. I break `kSetup` after its brace with a four-space continuation. I lay out the nine `kBoard` arguments in aligned columns, keeping their order and values exactly: 5154, Month, `kCallPut`, `kMonth`, the call and put labels, `VolumeAskBid`, 0, true. I re-indent the class. I'll keep the `kConfig` line as it is; only 5155 wraps that line. Hand-editing each screen differently would drift again, so it's better to match what the formatter produces everywhere. The check is that the build is identical and a formatter pass reports no further diffs.